When a folder walk needs file sizes, listing a folder on non-Windows systems looks up every entry on its own, folders included, even though only files have a size the walk uses. Big trees with many subfolders pay a system call per folder for nothing. The listing that takes the folder as the system's text should give file sizes when asked for them, and should look only at the files to get them. Entries whose kind the listing already names need no other look. The walk's results must not change.

On POSIX, `ListOpenFolder` takes a single `details` flag. When it is set, the switch treats every entry as `DT_UNKNOWN`, so each one goes through `fstatat`, whatever `d_type` the listing reported. Both `ListFolder` overloads pass that flag straight through. The walk in `WalkItems` sets it whenever it wants sizes, meaning inside an item or where items are files. So every subfolder and every other non-file entry costs a stat that adds only a size nobody reads. The walk comment even says the cost is per entry.

I'll replace the bool with a three-way choice: look at nothing, look at files only, or look at everything. In the files-only mode an entry is looked at when `d_type` is `DT_REG`. Anything the listing can't name still falls to `DT_UNKNOWN` and is looked at as before, because we need the look just to learn its kind. Every other type keeps whatever its own case in the switch does today. I'm not changing the meaning of the `fs::path` overload: its `details` still means look at everything, because its callers may want attributes of folders too. Only the string overload changes, and I'll rename its flag to `fileSizes` so callers read what they get. The header comment has to say that this overload gives file sizes only on request, leaves attributes out, and looks only at files. The Windows version only renames the parameter. Its path overload ignores the flag anyway, since sizes come with the listing there. The walk's call site and comment should speak of files too.

An edge case to keep in mind is a file system that reports `DT_UNKNOWN` for everything. It must still end up with correct kinds, and with sizes for the files among them. Another is an entry that vanishes between the listing and the look, which should still be left out as the header promises. Whether that holds on this path probably depends on the existing `DT_UNKNOWN` branch, and I'll check it.

A test should walk a tree of nested folders and files with sizes on, and check that every file size is right and that folders are still reported as directories. It should compare the result with the same walk done with full details. The same walk with sizes off should give the same kinds.